When a drive-fill run finishes, its account records no free space for after the fill files are cleaned up. Space the run used and never gave back goes unreported. That happens when a file stays grown or a link points at a fill file. The account should record the free space after cleanup so this shortfall can be reported. It should also keep the name of each fill file given up because another file already had its name.

Today `DriveFill::run` ends with `w_.Cleanup(drive_, !w_.StopHandled)` and nothing after it, so the account never learns how much space the drive has once the fill files are gone. Any space the run took and did not return stays hidden. I want a step that runs only when `account().finished` is set. It first checks that none of the `kFillFiles` still exist on `drive_` and then probes `diskFreeSpaceEx`. It stores `freeAfter` only if both checks pass. A leftover fill file, or a probe that fails, leaves the field unset rather than filling it with a misleading number. Each platform call goes through `on_`, as the other platform work here does. It is probably there to route errors through `met`.

Separately, in `met`, a `FileAlreadyExists` error that carries system text means a fill file was given up. I push that text into `refusals` so the report can name what held the name. Empty texts are skipped. The existing error counters stay as they are. The account type needs the new `freeAfter` and `refusals` members, and the report side still needs a look to use them. Tests should pin three things. `freeAfter` is unset after a stopped or unfinished run, and also when a fill file survives cleanup or the probe fails. It matches the probed value otherwise. A name clash records its text once per refusal.